When there is no stored rectangle for the revenue window, or the stored one does not fit, the window opens at a fixed 300, 200, 400 by 140. That height is a fixed number. Depending on the list font, the header and the scroll bar, it may not show the heading, three lines and the total line. Reaching a line just added with "+" may then mean scrolling. The default window should be tall enough to show the heading, three lines, the total line and a horizontal scroll bar in the actual list font. It should never be shorter than the design minimum.

Today CheckedRevenueRect returns the stored rectangle when Fncts::StoredRectFits accepts it. Otherwise it returns the constant kDefaultRevenueRect, which is 300, 200, 400, 140. Opening() passes it the stored coordinates, the minimum size less the menu bar, and the screen size. It then writes the result into WchiaffCoord and sets the geometry with the menu bar height added. The 140 is a guess. It knows nothing about the list's header height, row height, frame or scroll bar, so with a larger font or another style the rows I want visible get cut off.

I want the fallback worked out from the live widgets. A new WinChiAff::defaultRect() adds up several heights: the list's header size hint, kDefaultRevenueRows times defaultRowHeight(), twice the frame width, and the horizontal scroll bar's size hint. To that it adds the central layout's top and bottom margins, its spacing, and the fixed button row (m_add's minimum height). It keeps 300, 200 and width 400, and takes the larger of the sum and kRevenueDesignSize's height. CheckedRevenueRect stays a free function that does no widget work. It takes the fallback as a parameter, so the stored-rectangle tests can pass a fixed rect. The old constant goes away and the header comment changes to match. The sum assumes the layout is a plain column of list, spacing, then buttons. If the layout ever changes, this has to be revisited.

Tests need updating. The open/close test should compare against defaultRect() rather than 140, and check its top-left of 300, 200 and width of 400. The storedRectangles data should use an explicit fallback. A new test should open at the default size and check that the heading, three lines and the total line are all visible. It should run with the total line both last and where the user put it, and also check that a line added with "+" is scrolled into view.